When a device goes away or is replaced, the state the tool keeps about lost answers carries over into the next device's session. That state covers the pause before asking again, pending retries, the record of unwritten edits and a closed connection. A queued device report can also go out beside the next product's. The next product should start clean.

resetDeviceState already forgets the item knowledge, clears timeoutsInARow and keepStatusNotice, and resets the firmware and report bookkeeping. It clears reportScheduled and reportedDevices but leaves deviceReportTimer running. The controller is gaining state for handling lost answers: a recoveryPause and retryWait timer, a retries schedule, lostConnectionRequest, lostAnswerEpisode, connectionClosed, and editsNotWritten with its editsNotWrittenShown flag. If any of these survive the reset, a new product can inherit trouble that belongs to the old one. findSendableKind returns 0xFF while paused or closed, and isSendable would hold items back behind old retry pauses. The "not written" notice would also name edits made against the previous product.

I clear all of these here, next to the existing per-device resets, so one place defines a fresh session. requestIdentity also clears connectionClosed, but resetting it here covers paths that do not go through identity. I also stop deviceReportTimer, so a report scheduled for the product that left does not fire for the next one. A test should close the connection, or force a timeout into a pause. It should then swap the device and check three things: requests go out again, getEditsNotWritten is empty, and no stale report is sent.